When a trace is restored from the crash-recovery file, its scales are reused as they were. But the scales only hold for the picture at the size it was drawn when they were measured. If the window now fits the image differently, every new point lands at the wrong coordinate, and nothing warns the user.

Recovery should know what picture fit the scales belong to. It should carry the scales over to the current fit, or ask for a new scale measurement when that fit cannot be known.

Today the header declares recoveryFilePath, recoveryFileBytes, writeRecoveryFile and readRecoveryFile. The fixed 285-byte record layout holds the scales, the image path and the elements. It has no room for the size of the fitted picture the scales were measured in. Restore puts every element into group 1 through a bare literal, and it deletes the file with a plain QFile::remove. Changing the record layout would break files already on disk. So I will write a small side file next to the recovery file instead. It holds a signature line, then the scales written as shortest exact text, then the fitted width and height.

Only a trace in Tracing has scales measured on its picture. Anywhere else I write 0 0, and the reader turns that into an empty QSize. fitOfScales returns nullopt in several cases: the file is missing, it is malformed, it has negative sizes, or its scales do not exactly match the recovery file's. A stale fit from some other pair of scales must never pass as valid. The fit file is written first, so a recovery file is never newer than its fit. If the fit write fails, the previous recovery file stays as it is. removeRecoveryFile removes both files. setAside has to move the fit file along with the refused file. I will also name the restored group as a constant, so restore can start the next confirm in group restoredGroup + 1 and a later delete takes that confirm alone.

The restore code needs a look. When the fit is unknown or empty, or the current fit is empty, it should fall back to a new measurement with a message. Tests should check several things: the fit file is written and removed together with the recovery file; scales are rescaled to a new fit; restore measures again when the fit file is missing, of other scales, or zero. The helper fill must now set Tracing and a fitted picture.